Opening the tide station database can hang on a bad file or folder. Examples are a .tcd file on a dead network share, a symlink pointing into one, a folder that lies on one, or a FIFO with a .tcd name. When that happens, startup waits, stations from good files such as Debian's xtide data do not appear, and closing the application also waits.

What is wanted:
- Every file and folder loads independently in the background.
- Stations appear as soon as their own file has been read.
- Deleting the database returns at once and ends any read that is still stuck.
- A station from an earlier-listed folder still wins over the same station from a later folder, even if its file finishes reading later.

Opening the database probably walks each folder in the list, reads each .tcd in turn and builds the stations before handing them out. The test helper `Open({...})` and the damaged-file test only check the end state after everything is loaded. That is fine while every read returns. The trouble is that a `read()`, `stat()` or directory listing on a dead share, or opening a FIFO, can block indefinitely. A blocked read stops every file queued behind it, the caller waiting for the result, and the destructor that would join the work.

A worker thread alone does not fix this. A thread stuck in a kernel read cannot be cancelled, and a destructor that joins it waits just as long. So I want the reading of each file, and the listing of each folder, to happen where it can be abandoned and, if need be, killed. In practice that means a separate process per waiting read, which deleting the database can end. Inside the library, each file's result is built on the thread that read it, as a `TFileStations` holding the file, its rank, ok/error, and the stations made by `MakeStations`, which takes a `TTideReadCancel`. The database then merges results as they arrive and calls the notify callback passed to `TideStationDatabaseOpen` after each merge. `IsLoading` stays true while any file or listing is still pending.

The merge order is the tricky part. Previously, reading the folders in list order meant the first copy of a GUID naturally won. Now the system file may finish first, so each result carries a rank from its place in the list, and a later-arriving result with a lower rank replaces the entry for that GUID. A pointer already handed out for the replaced station must stay valid, because callers may hold it, for example a route planner. So replaced stations are kept alive rather than freed, and `FindByGUID` and name lookup return the new one.

Edge cases:
- A FIFO has to be recognised as not a regular file without ever being opened, since the open itself blocks.
- Checking the file type of a symlink into a dead share blocks too, so that check belongs in the background listing, not on the caller's thread.
- A folder that is itself on the dead share blocks at listing time.
- Load errors should count only files that actually failed. The hanging file is neither an error nor loaded while it waits, so `GetLoadErrorCount` stays 0.

The environment and main-window code that consume the database also need a look. They should publish the database once the first stations arrive, report the count through the change notification, expose whether loading continues, and shut down without joining stuck work.

The tests should pin down the following:
- With a reader made to wait on one user file and a FIFO beside it, Debian's stations arrive (more than 3000), loading continues, the test station is absent, and no error is counted.
- Exactly one reader waits, and it is running; resetting the database ends it.
- With the fixture under User and System, the System copy appears first. After releasing the User read, the count stays 5, the GUID resolves to the User copy, and the earlier pointer still answers `GetName` and `GetHeight`.
- With a FUSE file system that never answers (skipped when it cannot be mounted), both a link into it and a folder on it leave the other folder's 5 stations loaded while loading continues, and reset returns.

Similar tests go into the environment and main-window suites.